The binding helpers describe each fast-call method's parameters as a "spec", and the module's type definition is also called a spec. This overloaded word makes the argument-binding code hard to follow. Rename these so each has a distinct, descriptive name, with no change in behaviour.

Today each method file declares a constexpr `MethodSpec` named `kSpec`, or `kMatchSpec`/`kVideoSpec`. It holds the method name, parameter names, `n_params` and `n_required`, and is passed to `bind_arguments` and `bind_term_args` as `spec`. Separately, the module file defines `type_spec`, a `PyType_Spec` handed to `PyType_FromSpec`. Readers meet "spec" for two unrelated things, one of them CPython's own type-creation record. I'll rename the struct to something that says what it is, a method's call signature, and rename its constants and parameters (`sig`) to match. `PyType_Spec` itself is CPython API and can't change, so I'll rename only our variable, to `type_description`.

This is a pure rename. The `TypeError` texts are still built from the name field, so messages stay identical. The declaration in the shared header, its definition, and every caller in the method files have to move together. No new test is needed. The existing argument-binding tests, which pin the error wording for too many positionals, unexpected keywords and missing arguments, should pass unchanged.